Restoring from a disc image runs its own copy loop. It makes the copy folder, writes each file, reports progress, handles stop and partial files, and then scans the catalog. Other archive sources already go through a shared copy routine, so the image path can drift from them: how it names a stop, how it reports progress, and how it drops a file it cannot read whole. Disc images should go through the same copy path as the other sources, so that a restore behaves the same wherever the archive lives.

Today `ArchiveFetcher::FromImage` opens the image and walks the root directory's children. It collects every plain file whose name `OneOfTheTask` accepts as a pair of `IsoFile*` and name, and adds up a running total of stream sizes. If anything is wanted, it asks `NewCopyFolder` for a destination. It then opens a `QFile` per entry and streams the ISO data through a 1 MiB buffer. Along the way it calls `on_progress(done, total, name)` and `pump`. On `stop_` it sets "stopped.", and it deletes any file it could not read whole. At the end it calls `catalog->Scan` with the folder and `source.Shown()`. All of that, except the byte reading itself, is the same work the FTP-backed path does. Keeping a second copy of it is the problem.

I want the image path to keep only what is specific to ISO. That means finding the files, and turning one named file into bytes in an already-open `QFile`. Everything else goes to the shared `CopyIn`. So I build `wanted` as name and size pairs, which is probably the shape `CopyIn` expects for computing totals. I also keep a name-to-`IsoFile*` map so the reader can find the node again from the name alone. The reader is a `FetchInto` lambda taking the name, the output file and `FtpClient::Events`. It reports per-file progress through `events.progress` and yields through `events.pump`. It returns true only when the stream opened, every read and write succeeded, and no stop was requested. I fill `events.pump` from the caller's `pump` and pass `source.Shown()` and the catalog through. The scan then happens inside `CopyIn` and not here.

I choose this over changing the existing loop to call pieces of the FTP code, because the reader callback is the seam the shared routine already offers. Folder creation, the stop message, partial-file removal and the catalog scan should then live in one place. I still need to confirm that `CopyIn` deletes a file when the reader returns false, so the catalog reports it as missing as before. I also need to confirm that it sets a stop message, that it skips folder creation when `wanted` is empty, and that it turns per-file progress into overall progress using `on_progress`.

Edge cases: the buffer is shared by every call to the lambda. That works only because files are read one after another. A stop now ends the read loop quietly, and the false return is what reports it. Names in one ISO directory should be unique, so the map cannot silently drop an entry. `std::unordered_map` keyed on `QString` needs `std::hash<QString>`, which newer Qt provides; I should check the Qt version in use. Also, `iso_stream_close` must still run on every path, including a failed open.

Tests should cover these cases:
- An image with matching files restores them, and the catalog scan shows them under the source's shown name.
- A stream that fails partway leaves no partial file and is listed as missing.
- Setting `stop_` mid-read ends the restore with a stop reason.
- An image with no matching files creates no copy folder.
- Progress stays monotonic across files.